When text is put in front of the command line with ShellPrependCommandLine, for example options read from a command file, everything is merged into one string and split once. If the prepended text leaves a double quote open, the quoting runs on into the process's own command line and swallows its options. I want each prepended text to be split on its own, so an unclosed quote ends with the text it came from. ShellGetCommandLine should still return the joined line.

Today ShellPrependCommandLine joins the text, one blank and the old commandLine into a new string. ParseCommandLine then splits that single string into options. It splits at blanks and tabs, uses "=" to separate name from value, and a double quote toggles quoting. Because quoting is one toggle across the whole joined string, a stray quote in a prepended text changes how every later word is read. The process's own options can end up inside one quoted value. The cause is that the boundary between sources is lost before parsing.

I will keep the sources as a list in ShellState, in order: the prepended texts first, then the process's own line. ShellSetCommandLine replaces the list with one entry. ShellPrependCommandLine inserts at the front. ParseCommandLine then rebuilds commandLine by joining the sources with a single blank, and it hands each source separately to a splitter that fills the options vector. Quote state lives inside that splitter, so it resets per source.

Another approach would be to escape or close a dangling quote before joining the strings. That changes the text that ShellGetCommandLine reports, and it guesses at the intent. Parsing each source on its own avoids both problems. An empty text still adds a blank to the joined line, as it did before. The header comment needs to say that each text is split on its own.

A test should prepend a text with an unmatched quote and check two things. The process's own options must still appear as separate entries in their original order. The joined command line must equal the texts separated by single blanks. A second prepend should come before the first in both the joined line and the option order.